The test sources do not follow the project's formatting rules. In the print tests, many calls to CupsTest::werkzeug, several QVERIFY/QVERIFY2 checks, the QStringList comparison of bin names and the qScopeGuard cleanup sit on lines far wider than the rest of the code. Their continuation lines are also indented by hand, each in a different way. Other test files have the same drift. I want these tests laid out the way the formatter would lay them out, with no change in behaviour, so that diffs stay readable and a format check passes on the test tree.

The print test file works, but its layout is uneven. The raster helper calls pdftoppm with one long brace-initialised argument list. The continuation lines are aligned to some column inside the first call argument rather than to a consistent indent. The lpstat check inside QVERIFY, the lpadmin call that adds the TVX_BINS queue, the one-line qScopeGuard lambda that removes it again, the expected QStringList of bin names, the QVERIFY_THROWS_EXCEPTION for the missing "fehlt.pdf", and the QVERIFY2 on the "CUPS ist nicht erreichbar (127.0.0.1)" message all run past the width the rest of the code keeps to. They were probably typed by hand and never passed through the formatter. The same thing shows up in the other test sources touched alongside this one, for example the QTest::newRow data rows and a compressed switch with each case and its statements on one line.

The cause is purely mechanical, so I want the output of the project's formatter and not a hand re-wrap. If I re-indented by taste, I would only add another style that the next formatter run rewrites. So the shapes follow the formatter's usual choices. An argument list that does not fit after the function name moves to its own line, indented one level. A long brace list of QStringLiterals packs as many items per line as fit. A lambda body that does not fit goes onto its own line inside braces. A QVERIFY whose argument is a chained call opens the macro and indents the call beneath it. For the lpadmin call, the trailing &rc and true end up together on the final line after the brace list, which reads better than the old layout, where they hung off the end of a very long line.

One spot needs care: the PPD fragment written for the InputSlot options. Its string literal gets split across lines. The split must keep the space after "Unteres", so that the adjacent literals still join into exactly "*InputSlot Lower/Unteres Fach: \"\"\n". If that space were lost, the PPD would define a different option label, and the bin-name test would change meaning. Every other edit only moves whitespace between tokens and leaves the arguments, their order and the expected values untouched. That holds for the pdftoppm flags, the lpadmin options "Label-default=1" and "TitlePref-default=1", and the "TVX_PDF-%1 " pattern in the lpstat check.

Macros also deserve a thought. QVERIFY_THROWS_EXCEPTION and QVERIFY2 receive arguments that contain commas and span lines. Splitting them over lines changes nothing for the preprocessor, and the top-level comma separation stays as before, so the macro expansion is the same. The qScopeGuard lambda keeps its empty capture and the same single lpadmin -x call, so cleanup still runs on every exit path after the queue has been added; the QSKIP when adding the queue fails comes before the guard exists.

Nothing outside formatting has to change. Because the other test files share the same drift, it makes sense to run the formatter over the whole test tree at once and not leave half of it unformatted. In those files the changes are of the same kind: data-row wrapping, a one-line werkzeug() function body, a stray blank line removed, and a long QRegularExpression chain broken at its member calls. I should still look over any file where the formatter splits string literals, the same way I check the PPD text here.

No new test is needed, because behaviour must stay the same. What should be pinned down is that the existing print tests give the same results as before: the TVX_PDF job attributes and the lpstat listing, the four bin names Default, Upper, Lower and Manual for TVX_BINS, the error text naming "GibtEsNicht", and the fast failure when no scheduler is reachable. A run of the format check over these files should also report nothing left to change.